Camera images cannot be exported from a project. The shown part's picture, the teach part pictures and the test part pictures all reach Export, which answers "This kind of file cannot be exported yet." ExportEntries also never offers them, even for a camera target whose parts have images.

The camera image import always opens its own file dialog, so a caller that already has picture files, such as the command line, cannot pass them in.

Wanted: for camera targets, offer the three image exports only when images exist, and make them work. The picture import should accept given files, asking only when none are given.

Today ExportEntries ends its list with the configuration, the teach data and the calibration. It never adds the image kinds. In Export, ShownPartImage, TeachPartImages and TestPartImages fall through to a break, so the function returns a result with the "cannot be exported yet" message. On import, the TeachPartImages and TestPartImages cases call m_doc.ImportCameraImages with only the teach flag. That function always opens its own file dialog. A 1 maps to Done, a 2 maps to Cancelled, and anything else maps to Failed, with no message attached.

For the export I plan one private helper, SaveCameraImages, that takes a small enum for the shown part, the teach parts or the test parts. That is better than three near-identical functions. It writes the first camera image of each part, BMP by default or JPEG when the name ends in ".jpg". For a list it uses "name_n", where n is the sort position. Export then covers every case of the switch. I will keep a plain empty result after the switch only to satisfy the compiler.

Entries should appear only when there is something to write, and only when session->bIsCameraTarget(). The shown part can be null, so I guard it before checking iGetNumImages(). For the part lists I add a small bHasImages helper that returns true if any part in the list has at least one image.

ImportCameraImages needs a files parameter. It should show the dialog only when that list is empty, and otherwise use the given paths. In Import I pass the paths through. On success I return Done together with the paths. On failure I return Failed with "No picture could be imported.", and on a cancel I return Cancelled with an empty message.

The command-line tool will need "image" and "images" kinds. Import must reject ShownPartImage and allow several picture inputs. Its console interaction should confirm the import dialog without asking, so that the last used settings are taken.

Tests should check that image entries appear only for camera targets whose parts actually have images. They should check that a test-part export writes files with the sort-position suffixes, and that a ".jpg" name gives JPEG output. Finally, an import with given paths should not open a dialog, and a failure should carry the new message.